The game's data and start-up live inside the device: DeviceState carries a GameState, and Device itself starts play. The game should become its own part that owns its state. The input handlers still reach game data through the device state and need to follow it.

Today the left, right and shoot handlers in this file take a GameState reference from state.game. They check HeroActive, move HeroPosition between 1 and 3, and in the shoot handler return early when the hero is not active. Device is being changed to hold a Game member, and the game's data moves into game.state. DeviceState no longer carries a game field, so every state.game access stops compiling. In these handlers the only change needed is where the reference comes from: game.state instead of state.game. The logic stays the same, including the shared KeyHeld latch, which remains in the device state.

Other places need the same change. These are the mode and ready-face code, the form's high-score loading, and the test rigs and fixtures, which now reach the game through dev.game.state or a rig helper. Display is declared after game, because it now binds to game.state. The existing input tests should still pass once they reach the game through dev.game.state: the hero stays inside positions 1 to 3, and the shoot buttons do nothing outside play.